Reattaching stray bars and dots to the glyph they belong to in another row gets slow on long rows. For every single-glyph row, the pass in Layout::linesAt tests that candidate against every glyph of each nearby row, so dense text with many dots, such as i's, j's and diacritics, costs rows times glyphs. The pass should only consider glyphs that could plausibly contain the candidate. Which glyph each bar or dot joins, and the resulting lines, must stay exactly as they are now.

Right now each single-glyph row r is checked against the rows in its band. Once the candidate passes the box-plus-slack filter, std::find_if walks all of o.glyphs looking for one where inside(c, g) holds. A glyph that starts beyond c.s0 by more than the row's slack cannot contain c, so every glyph past that point is wasted work. The new comment states the rule in those terms, and I should confirm it against inside() before relying on it. Rows are probably built with their glyphs in increasing s0, which also needs checking. If so, I can stop the search at std::upper_bound on c.s0 + slack, plus a small epsilon so boundary ties stay in range, and search only the prefix.

There is a catch. part->add(c) can lower part->s0 when the bar sticks out to the left, and that can break the sort order the binary search depends on. Re-sorting the row would invalidate the iterators and the starts bookkeeping. Instead I keep one flag per row, ordered, set alongside starts. After a merge I clear it if the merged glyph's previous neighbour now starts after it. Only the previous neighbour needs checking because s0 only ever shrinks. Once a row is unordered, it falls back to the full scan, so correctness never depends on the order holding.

A test should cover several cases: a dot inside a glyph far along a long row; a dot near the slack boundary; a merge that widens a glyph leftwards past its predecessor, followed by another dot that must still find the right glyph. In each case the lines must match what the full scan produces.